The per-group cycle step costs more than it needs to when a group is simply cruising. Every cycle, each request byte gets an atomic read-modify-write even though nothing is pending almost all the time. Make the no-request path cheap without changing how requests are consumed.

Today `take` and `clearRequests` call `exchange(0, acq_rel)` on each request byte unconditionally. `clearRequests` loops over reset, hold, continue, abort-held and the start flag. An exchange is a locked read-modify-write: it takes the cache line exclusively and fences, even when the byte is already zero. That is the common case for a cruising group, so the hot path pays for it on every byte every cycle. My fix is to do an acquire load first and only exchange when the byte is nonzero. If a writer raises the byte just after a zero load, the request is seen on the next cycle, which is what would happen anyway if it arrived a moment later. I keep the exchange rather than switching to a load followed by a plain store, because a store could wipe out a request raised between the load and the store.

For `clearRequests`, the stale flag still has to reflect what the exchange actually consumed, so I keep `|| stale` on the exchanged value. I'm adding a benchmark that runs the full `cycleStep` of a group cruising on a long line, using a sink environment that accepts every block. It should fail if the group is not in Cruise. Existing tests should still pin down that raised requests are consumed exactly once and that stale requests set `kRequestIgnored`.